A failed request reports its problem only as a message string. A server front end that answers each failure by its kind has to pattern-match that prose to tell malformed JSON from a missing or mistyped field or an unsupported length. The parser should state the kind directly, in a form code can branch on.

Today ParseRequest fills Request::error with a human message through a local fail lambda. That covers bad JSON from the parser's exception, a non-object, a missing or non-string "text", a non-string "title", a "length" outside kLengths, and a non-boolean "explain". The only thing a caller can branch on is whether error is empty. Matching on the message text would be fragile, because the messages include the parser's own wording and LengthList(). So I'm adding a small enum next to Request with kNone, kBadJson, kBadField and kBadLength, plus a fault member that defaults to kNone.

I'll have fail take the kind as well, so every early return has to name one and none gets missed. Unparseable text and non-objects map to kBadJson. Missing or mistyped members map to kBadField. An unoffered length, including one that isn't an integer, maps to kBadLength. The id is still captured before any field check, so it survives those failures. The server's handling of each kind still needs a look. A table test should cover each kind, including non-object JSON and a bad "explain".